The info and render commands load documents with no host callback, so problems reported during loading, such as embedded pictures that cannot be decoded, probably get lost. Both commands should load with a real callback that collects these reports. Render should print them to stderr while still producing its output.

Right now RunInfo calls VectorDocument::Create and passes nullptr where the document expects a callback. RunRender does the same. Whatever the loader wants to tell its host, such as a picture it couldn't decode, probably has nowhere to go. I'll add a StandaloneCallback that holds reports, declared in document/standalone_callback.h. Each command creates one on the stack and passes its address to Create. It lives for the whole function, so the pointer stays valid while the document uses it.

In render, after the pixels are built, I loop over callback.Reports(). Each report becomes an svg::LoadError with its code and message, so ShownMessage formats it the same way as real load failures. It is printed to stderr, but the exit status still depends only on WriteOutput. An undecodable picture is a warning, not a failure. In info I only pass the callback for now; whether Describe should include the reports needs a look. A test should check that render warns about a broken embedded image and still exits 0.